End-to-end tests that start the simulator as a child process leave its standard error on the test runner's own stderr. The simulator redraws progress lines there with terminal escape sequences, so its output mixes into the test log and is hard to read. It also cannot be checked afterwards. A test needs a way to send the simulator's messages to a file it names, so it can keep the log clean and inspect what the simulator reported. Tests that do not ask for this should keep today's behaviour.

Today the SimProcess constructor spawns the simulator with posix_spawn. The file actions only dup the pipe's write end onto STDOUT_FILENO and close the read end. The simulator's stdout is read back for the banner. Its stderr is inherited from the test process, so whatever the simulator prints there goes straight into the gtest output. It seems to print its progress display there, which moves the cursor up and clears lines. That interleaves badly with test output, and a test cannot assert on it.

I'll give SimProcess an optional stderrPath, defaulting to empty, so existing callers compile unchanged and keep inheriting stderr. When the path is set, I add a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. This needs fcntl.h. Opening the file in the child through file actions is cleaner than opening it in the parent and adding a dup2. The parent would then have to close that descriptor again, and it could leak into other children. O_TRUNC makes each run start with an empty file, so a test reading it sees only this run's messages.

The SimWindow fixture passes a new member, simStderr, through Start. A test sets it before calling Start, and a fixture that leaves it empty behaves as before. If the file cannot be opened, posix_spawn probably fails, and pid_ becomes -1, which Started() reports. A test should set simStderr to a path in a temp directory and check that the simulator's messages land in that file. It should also check that the file is truncated when the path is reused.